When a batch job fails, the launcher only learns of it through errors the interpreter itself reports, and only when it was asked to show them. A failure from the program the interpreter ran stays silent, and code that waits for a job cannot tell that it failed or why. Failed jobs should give their reason to the caller: the last lines written on standard error, or the exit status or signal when there were none. Also, a save that is killed midway can leave stray files in the working folder. These should be cleaned up.

Today `Jobs::start` with `reportErrors` shows only the interpreter's own errors once the job ends, and `waitUntilEnded` returns nothing. A caller that waits on a job cannot distinguish success from failure. An error printed by the program the interpreter launched never reaches the user either. I want `waitUntilEnded` to return an optional string. It holds the last lines the job wrote on standard error when it ended with a non-zero status or a signal, or the status itself when it wrote nothing there. Success, or an unknown outcome, returns nothing. The box that `reportErrors` triggers should use the same text, so both paths report one thing.

Collecting those lines means reading a file the interpreter writes in the folder. The current `readLines(name, maxLines, maxLineBytes)` is not quite enough. I need a count of the lines beyond the limit, so the message can say how much was cut. I need a way to keep only a prefix of each line, so that one huge line costs no memory. I also need to refuse anything that is not a plain regular file with a single name, or that is reached through a symbolic link, so the launcher reads only what the interpreter itself wrote. Adding three more positional parameters would be unreadable. I am folding the options into a `LineLimits` struct and returning a `FileLines` that carries both the lines and `linesLeft`. Existing behaviour stays the same: lines end at CR LF or LF, and each is cut to `maxLineBytes` without splitting a UTF-8 character. The cut helper moves into shared text code so the test fakes can use the same rule.

Separately, `DiskFiles::replace` writes through an `mkostemp` temporary with a random suffix. A kill at the wrong moment leaves that file behind indefinitely. I am adding `removeLeftovers(name)` to `Files` so that start-up can clear what a killed save left, presumably alongside a fixed pending name on the disk side.

Every implementation of these interfaces has to follow. `FakeFiles` and `FakeJobs` need the new signatures and a no-op `removeLeftovers`. A richer fake platform should script job failures and log calls. Tests should pin down several things. A failed job's reason is returned from the wait. A box appears only when `reportErrors` was set. Lines past the limit are counted only when asked. `keep` trims each stored line. A file reached through a link is refused when `interpreterFile` is set. Callers of `readLines` and `waitUntilEnded` elsewhere still need a look.